The explorer window test builds its explorer setup inline, field by field. ExplorerSetup is gaining fields (a session resume, among others), so this inline copy will drift. The test should open the fixture explorer through one shared setup that other explorer tests can use too, so they all stay in step as the setup grows.

ExplorerWindowTest opens the explorer with a designated-initializer ExplorerSetup written out in full: the module instance, wiring, the test disk's volume, exploration, loop, features, drive letter F, the root name "Fixture (image)", an empty protected source and no configureFolders. ExplorerSetup now gains an optional SessionScanResume. Each test that spells out the struct by hand has to be revisited whenever a field like that is added, and the copies can end up with different defaults for the fixture.

I will call test::fixtureExplorerSetup(wiring, exploration, loop, features, u'F') from the shared test_explorer_setup.h. The parameters that vary stay at the call site, and the fixture constants live in one place. That helper must fill in the same values the test uses today, including the "Fixture (image)" root name that assertions on the tree may depend on, and leave resume empty. Other explorer tests probably benefit from the same helper, but that needs a look. The existing test assertions should pass unchanged.